The running counter has no way to watch the specimen. It cannot notice that the amplitude or peaks have moved away from a reference taken early in the test, and it cannot notice that cycling has stalled. Users want such a failure or stall recorded with its cycle N_f. It must be saved to the settings file before anything shows it, and it must survive a restart. Setting the count below the reference should discard it.

Today CounterCore counts extrema through m_engine.countSample and saves when an extremum is counted, then shows it. It has no notion of a reference or a failure. I want the core to own a CoreWatch, loaded from [Watch] in the constructor, with its load problems reported through the view. In the timer I must keep the existing order: save first, then show. So I record the tracker's Direction and TrackedExtreme before countSample. A direction change on a ready tick then feeds the watch an extremum, a completed cycle feeds it cycleCompleted, and tick runs every time for the stall timer. I save when an extremum was counted or the watch has pending news. Only after that comes the shown extremum, the watch line, and cycleCompleted. To make that work, the clock and m_ticks update now moves ahead of countSample.

changeCount must also roll the watch back when the save fails, just as it rolls back the state. sampleIndex uses the scan position when streaming and ticks otherwise. applyWatch saves, then shows. Tests should pin down that nothing says "failed at N_f" before [Watch]/FailedAt holds it, and that a new core over the same file keeps the failure and the reference.